Scan results are handed over through a single callback that one owner must assign, and the scan only reports when that callback is set. The scan outcome should go out as an ordinary Qt `scanned` signal, so any number of listeners (such as the congratulations window) can connect.

Today `checkReminder` treats `scanned` as a callable that may be empty. It only reports when `scanned` is set, `coming` is true and the check is not manual, and then it invokes it directly: with empty hits when reminding is off, or with the full `hits` before today's entries are stripped. Making `scanned` a signal removes the "is anyone listening" test, so `tellScanned` depends only on `coming && !manual`, and both call sites become `emit scanned(...)`. The declaration probably needs to move into the class's signals section, and callers that assign the callback need to switch to `connect`.

One consequence: today's occurrences are now removed from the reminder hits whenever `coming` is set and the check is not manual, even if nothing is connected. That seems right, because the congratulations window owns today's birthdays. Tests should check three cases. A non-manual coming scan emits exactly once, with today's hit included, and the reminder excludes it. With reminding off, an empty `scanned` is emitted and the function returns early. Manual or non-coming checks emit nothing.